Loading a preset currently changes the bypass switch. The file's stored "bypassOn" value is applied like any other parameter, and a file without that entry resets bypass to its default. Loading a preset should never touch bypass, so the host sees no bypass change during a load.

Separately, saving under a typed name such as "Vocal.zel." can write a file that does not list or load back as "User/<that name>". A later save or load under that name would then reach a different preset. A saved name should always list, load and overwrite as exactly the preset it names.

Today `loadPresetFile` takes the parameter-only tree from `knownParameterState` and passes it to `apvts->replaceState` with the restore flags raised. The comment there says it is applied as stored, "bypassOn" included. So a user file saved with bypass on switches the plugin into bypass, and one with bypass off switches it out. I can't just drop the bypass child from the tree. The comment I'm about to write notes that the framework gives a parameter missing from the new state its default, so a file lacking the entry would still move the switch.

Instead, after building the tree, I read the live value through `apvts->getRawParameterValue (ParameterIds::bypassOn)`. I look up the child whose `StateIds::paramId` matches. If there is none, I create a `StateIds::paramTag` child and append it. Then I set its value property to the live value. If the parameter doesn't exist, I skip the whole step. This needs the `ParameterIds` include. The old comment shrinks to mention only the missing filter-value migration.

Tests should cover three cases: a file with bypass on loaded while live bypass is off, a factory preset loaded while bypass is on, and a user file with no bypass entry loaded while bypass is on. Bypass must be unchanged in all three. The existing Default-load expectation for bypass changes with this.

For names, `userPresetFile` currently checks only `isInside` on the file it builds. The cleaned name can still yield a file whose key from `keyForFile` is not "User/" plus the trimmed name, or one that `resolvePresetFile` maps elsewhere. I'll return an empty file unless both round-trips agree. Tests should check typed names like "Kick.zel.zel", "Hat.ZEL" and "Pad.zelda". Each must list and load under the expected key, and saving again must ask to overwrite that same preset. ".zel." and "~Tilde" must be refused and write nothing. A name that cleans to an existing preset's name must overwrite that preset.